Whenever the server sends the phone configuration or a phoneConfigChanged event, the connector also reports do-not-disturb as off if that message has no do-not-disturb value, or has one it cannot read (null, an object, a configuration that is not an object). So an update that only changes the call-forward preset can switch DND off in the client even though the user still has it on. Do-not-disturb should be reported only when the message actually states it. A missing or unreadable value should leave the current state alone. The connector tests should reflect this.

The connector's handlers for the configuration and for phoneConfigChanged always tell a DND state. Where the key is missing or the shape is wrong, the tests expect "dnd off". That covers an empty configuration, a configuration that is an array, an event with only "dndActive" (events use "dnd"), and "dnd" given as an object. The cause is probably a boolean read that falls back to false. That fallback is then passed on as if the server had said "off". A consumer such as the config tab, which reacts to server DND and may send setDnd, would then turn DND off on any unrelated change.

A default of "off" is the wrong rule, so I won't look for a better default. The connector should simply stay silent when the message says nothing readable about DND. The other handlers do not work this way: forward preset and prefix are still told in every case, and I leave them alone. Only DND becomes conditional. A real false still has to come through as "dnd off", and a configuration whose "dndActive" is the string "0" keeps reading as off.

In this test file, the settle() helper pushes a phoneConfigChanged that carries only an active preset. It currently waits for two new log entries and checks that the second-to-last is "active settled", because "dnd off" followed it. After the change, only "active settled" is logged. So settle() waits for a new entry, checks that it is the last one, and removes one entry, not two. In the table, the bad-shape configuration row loses its "dnd off" entries except for the "0" case. It also gains a case where "dndActive" is an object, which must produce no DND entry at all. The config-changed row should show that true yields "dnd on" and false yields "dnd off". It should also show that a wrong key, an object value and null each yield nothing beyond "active ".

The config tab's DND tests probably also need to drive events with and without the key, so its handling matches the connector. I will check that consumer separately rather than assume it.